The UI code repeats the same three-line "copy the font, make it bold, set it back" sequence in many screens, including the quick item buttons page heading. Some screens even have their own private helpers for it. I want one shared way to set or clear bold text, so every screen does it the same way and future edits touch one place.

In QuickButtonsPage, the "Quick Item Buttons" heading is bolded inline. The code copies the label's font into a local QFont, calls setBold(true) and assigns it back. The same pattern appears in the options tab labels, the company dialog captions, the general page title bars and heading, and the export dialog. Two files also keep their own anonymous-namespace helpers, and those disagree on signature: one takes a bool, the other always bolds. I am moving this into a shared core/ui/BoldText.h helper that takes a widget and a bool. The bool is needed because OptionsWindow::selectTab also un-bolds the tabs that are not selected.

For this page the change is just the include and a single call. The heading still reads its current font first, so inherited size and family carry over. Alignment and the rest of the setup stay as they are. A test should check that lblQuickItemButtons ends up bold and keeps its point size.